The HTTP test peer that serves canned answers to the tests carries two tiny single-use helpers in its anonymous namespace: one picks the reason phrase for the status line, the other frames a piece of body as an HTTP chunk. Each hides a one-line expression away from the only place it is used. The test support code should be leaner and readable in place, with the bytes on the wire exactly as today.

Today `answer` builds the status line by calling `reasonPhrase(answer.status)`, which yields "OK" for 200 and "Error" otherwise. The `writeNext` lambda in `writeChunks` wraps each piece in `chunk(piece)`: the size in hex, CRLF, the data, CRLF. Each helper has exactly one caller, and neither says more than its expression. So I will fold both into their call sites and drop them from the namespace, leaving only `chunkBytes` and `endlessBacklogBytes` there. I am not adding a shared helper or a reason-phrase table, because the peer only ever needs these two phrases.

The one real risk is precedence. In the head concatenation the ternary has to be wrapped in parentheses. Without them, the `+` chain binds first and the condition swallows the whole left-hand string. Both branches are string literals, so appending the parenthesised `const char *` to the `QByteArray` works as before. The chunk framing has to keep `QByteArray::number(piece.size(), 16)`, meaning lowercase hex with no padding. It must also keep the CRLF after the size and after the data, including for the endless filler pieces. This changes no behaviour. The tests that use the peer with length-delimited, chunked and endless deliveries, and with error statuses, should pass unchanged, and they are what confirms the status line and chunk framing are byte-for-byte the same.